On Windows, the app crashes when the daily log file's background writer thread ends, typically at shutdown when the logger is destroyed. The writer thread opens and writes the day's log file, lists the log folder and prunes old day files, all using Qt. Today this thread is a plain standard-library thread. The crash also appears under wine. Logging must keep its current behaviour: one file per day, pruning of old files, and failure reporting. Ending the program must not crash.

DailyLogFile starts its writer as a std::thread running WriterLoop. The destructor sets m_stop under the lock, notifies m_changed and joins the thread. Inside that thread, Qt code runs: QFile writes, FileSystem::ListFiles on m_folder, and Prune, which matches names against a static QRegularExpression. Qt keeps per-thread data for a thread it did not start. On Windows that cleanup goes wrong when the thread ends, and the process crashes. Under wine's Qt the regular expression's per-thread data is not released at the end either.

I'm switching m_writer to a std::unique_ptr<QThread> made with QThread::create around the same lambda. I start it in the constructor body rather than in the initializer list, and in the destructor I replace join with wait. That way Qt owns the thread's lifetime and tears down its own thread data. I considered keeping std::thread and only avoiding the Qt calls, but the file and the folder listing both need Qt. The header swaps <thread> for <QThread> and <memory>.

I'm also dropping the QRegularExpression from Prune, since it is the piece I know leaves per-thread state behind. In its place I check the name by hand. The name must be exactly 14 characters and end in Suffix (presumably ".log"; the check should confirm that). It needs dashes at positions 4 and 7 and ASCII digits elsewhere in the first ten characters. That matches the old pattern. Invalid dates like "2026-13-45" still get through to QDate::fromString, as they did before, so the existing handling of the parsed date probably still applies. A test should pin down the acceptance rules: valid names pass, and wrong length, a wrong suffix, a letter among the digits, or a misplaced dash are rejected. A second test should construct and destroy the logger and confirm the writer stops cleanly.